A molecule view can only be built with a context from owned Bytes. So a record the database now reads in place from its file mapping probably has to be copied before it can be viewed. Callers should be able to build the view straight from the storage they already hold, with the same errors as today.

Today `SoaMoleculeView::from_bytes(Bytes, const SoaContext&)` wraps its argument in `SoaBytes`. It calls `from_storage` with the context's `positions_stride` and `positions_type_tag`, and turns any failure into a value error through `value_error(view.error().display())`. Both handle kinds now map their committed records, so a record can come back in shared mapped storage rather than an owned buffer. A caller holding such a record can only reach the context-based entry point by copying it into `Bytes`, which throws away the in-place read.

I will add an overload that takes `SoaBytes` and holds the body. The `Bytes` version will wrap its argument and forward to it, so the error conversion lives in one place and behaves the same for both. I could have callers use `from_storage` directly, but they would then have to unpack the context and repeat the error conversion themselves. I still need to check whether call sites holding mapped records should switch to the new overload, and whether an implicit conversion from `Bytes` to `SoaBytes` makes overload resolution ambiguous. A test should build views from owned bytes and from `SoaBytes`, and show that their contents match and that malformed input gives the same error text.